The owner place lists on the estate entry form can show and save the wrong cities and counties. The city and county lists, and the codes saved from them, depend on whichever province was chosen last anywhere, not on the province shown on the current row. So moving between rows, or clearing the province, can leave another province's cities in the list. A county list with no province falls back to the first group's counties. The lists and the saved codes should always follow the province visible on the row. With no province chosen, both lists should be empty.

Today the form keeps the current city and county ranges in four globals in the Un_Global namespace. fillCityList sets them from cmb_OwnerOstan, but only when its index is at least 0. With no province it leaves whatever range an earlier province set, then fills the city list from it. fillCountyList sets the county range from the province, and when no province is chosen it uses group 0. CityCodeInRange, CountyCodeInRange and the local helper countyPositionInRange all read the globals. So the code stored in SelectedCityCode or SelectedCountyCode is right only if nothing has moved the globals since the list was filled.

That is the root cause. The range is hidden shared state with a lifetime of "the last province touched". The combo's contents are computed from one snapshot, and the code is later looked up against whatever snapshot is current. loadRowPlace makes this worse. It refills for each row, so stale ranges from another row, or from no province at all, leak into the lists.

I could patch the individual call sites, for example by always resetting the globals in fillCityList. That keeps the coupling and still lets any other caller disturb it. Instead I want the range to be a value. The reference tables get a small range struct whose default 0..0 holds no row. CityRangeOfGroup and CountyRangeOfGroup return a range, or the empty default for a group outside the valid ones. The name, code and position lookups take the range as a parameter. On the form, one small helper, cityGroupOf, maps the province combo to its city group. Every call site then derives the range from the province actually shown. The globals go away entirely, and so does the local county position helper, since the tables gain a range-taking position lookup.

For edge cases, the no-province path matters most. ProvinceIndexToCityGroup(-1) probably yields a group outside the valid span, and the range functions then return the empty range, so both lists come up empty. I should confirm that mapping rather than assume it. The county list no longer falls back to group 0's counties. A position beyond the range, or an empty or unknown code in the position lookup, should give an empty code or -1. Two places need the province combo rather than its index: the city selection in loadRowPlace and the county position lookup. That is the variable they already hold. loadRowPlace still returns before filling counties when no city matches.

Other callers of the old no-argument lookups and of the Set*RangeForGroup functions must be updated, because the signatures change. I still need a look at anything else in the project that reads Un_Global::City* or County*, since those names disappear. InitCityTable and InitCountyTable stay as harmless no-ops.

In the tests, the init() slot that zeroed the globals becomes unnecessary. rangesOfProvince should compare the returned ranges against the expected first and last rows, for example Qom's single city, code 202, and its five counties. It should also check that names, codes and positions round-trip through the same range. The invalid-group test should now assert that an out-of-range group yields a range with no rows, not that earlier ranges are kept. The no-province test should pin down that the lists are empty before any province is chosen.